The CLI options header exports helpers that only one source file uses: a knob's option builder, the time parser and the frame-from-time helper. Meanwhile the usage text and the render option list each spell out the processing, stereo and key/tempo knobs separately. The interface should be narrower, with one ordered knob list used by both.

Right now the header declares KnobOption, ParseTimeMicros and FrameAtMicros. KnobOption and ParseTimeMicros are only used inside the options source file. FrameAtMicros is a single one-line rounding used in the loop-frame code. RenderIntOptions walks kProcessingKnobs, kStereoKnobs and kKeyTempoKnobs in three loops. Usage() repeats those same three loops to print KnobLine, so the help's order and the parsing order can drift apart. I'll move KnobOption and ParseTimeMicros into the anonymous namespace. I'll inline the nearest-frame rounding, (micros·rate + 500000) / 1000000, into SetLoopFrames with a comment. I'll declare RenderKnobs(), which concatenates the three tables in help order, and have both RenderIntOptions and Usage iterate it.

Another option is exporting the three tables as a combined constant, but a function keeps the arrays where they are. Callers of the removed declarations need a look; tests that reach ParseTimeMicros directly would have to go through LoopOption instead. A test should check that RenderKnobs yields processing, then stereo, then key/tempo knobs, and that the loop times still round to the nearest frame.